When a dataset reads the rest of a list after another user has written, what it shows depends on how the rest is read. Over a server, the whole text runs again, so a row added among the first ones turns up after them and later rows show the new values. A cursor read in this process has already gone past such rows. A list should show the rows as they were when it was opened, each once, however they are read. A refresh should then show what others changed. Code that only served the old behaviour should go.

Today `rowsMarkFrom` checks a select text against several conditions. The select list must be columns only, with no value of the moment, and must not use GROUP, HAVING, UNION, DISTINCT, FIRST, SKIP, ROWS, OFFSET, FETCH, PLAN, OVER, WITH or FOR. If the text reads a single table, the function returns its "FROM … [WHERE …]". For a join, it returns the FROM left once `fromWithoutLookups` drops the lookups, and it puts the lookup tables in `lookupTables`. In both cases the remaining FROM must read one table and contain no comments, and any condition must be on its rows' own values. The dataset used that mark, probably for lists of at least `keptRows` rows, to decide whether a refresh could keep the rows it already had.

The rest-of-list problem comes from reading the rest against the database as it is now rather than as it was at open. The dataset is moving to one consistent snapshot: it resets its reading state in one place (`resetReading` at open and close) and remembers how many rows it placed at open (`m_snapshotPlaced`). Once the rest is always read in line with what was first read, a refresh simply reads the list again. There is no longer any point marking a list's rows to skip a re-read. I could keep `rowsMarkFrom` in case it is wanted later, but nothing will call it. Its careful parsing of joins, lookups and conditions would only be dead code that others have to keep correct. So I drop the function, its header declaration and its data-driven tests. The shared helpers it used, such as `singleTable`, `fromWithoutLookups`, `holdsValuesNotOfItsRows` and `forCounting`, stay because other functions probably still use them. I still need to check that none of them becomes unused.

Other things must go with it. The dataset's mark members and `keptRows` logic no longer have a consumer. The test cleanup that resets `Query::setTableTrace` for NUMEROS no longer has a purpose, so it goes too. I also need to check that no other caller in the project names `rowsMarkFrom` before removing the declaration.

The test for reading the rest after others wrote should pin down the new contract. Open 300 numbered rows, then have another connection delete some rows, update some, and insert id 0 and id 1000. Walking the list should give exactly rows 1 to 300 with their original names, and `recordCount` should still be 300. After `refresh`, the list should drop the deleted rows and show the updated names. It should also show 0 first and 1000 last. Both over a server and in process, the expectations should be identical, with no branching on how the rest was read.